The benchmark that times line-break normalisation builds its own private set of 16 corpus pages, and other benchmarks that convert text in memory need exactly the same pages. As things stand, each would have to rebuild the set and could quietly drift in count or content. This file also carries its own main with glibc-only malloc tuning, which ties it to one allocator and repeats setup that belongs in one place. I want the sample pages defined once alongside the corpus, and this benchmark file reduced to benchmarks only, with their measurements unchanged.

Today the file has a function-local static, Pages(), that calls MakePage(i) for i from 0 up to BenchPages (16) and caches the result. NormalisedPages() is built from it, and BM_Memcpy, BM_NormaliseLineBreaks and BM_NormaliseLineBreaksInOwnBuffer all read it. The file also defines main, which raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB through mallopt before starting Google Benchmark, and it includes <malloc.h> only for that.

The page set is not specific to this file. It is "the first 16 pages of the corpus", and that belongs next to MakePage. Then every in-memory benchmark times the same bytes. I'll add a shared accessor to the corpus code with the same lazily built static and the same count of 16, declare it in the corpus header (which then needs <vector>), and point every former caller of Pages() here at it. Keeping the cached static, rather than calling MakePage in each benchmark, matters: page generation must stay outside the timed loops, and the memcpy baseline must keep measuring the same total size as the normalisation runs.

Dropping main means the mallopt tuning leaves this file. I still need to check that the benchmark target gets its main from somewhere, probably a shared entry point or benchmark_main, and whether the allocator thresholds move with it. If they are simply lost, large AnsiString allocations may go back to mmap and trimming, and the timings would shift. That is worth confirming before trusting a before/after comparison. Once main is gone, <malloc.h> has no remaining use here. BenchPages and the local Pages() go away completely, so nothing can quietly disagree with the shared definition.

Alongside this, the tests and fuzzers are moving to one shared Hex helper in place of local copies, which is the same consolidation applied elsewhere. For testing, the key facts to pin down are that the shared page set always holds 16 pages and that each page equals MakePage(i) with the default size and seed. That keeps the set deterministic. I'll also build and list the benchmarks to make sure they still register and run with their manual-time ranges intact.